When an article's picture fails to reach the shop, the dump still counts that article as published. This happens when the file is not an image, when the upload breaks, when a list part fails to upload, or when the resize script gives no answer or answers with errors. The run's date then goes on an article that is incomplete in the shop, and the next dump skips it. A failed picture should leave its article unconfirmed so the next run sends it again. Picture lists that are not tied to articles should behave as they do today.

Today `SubeFotos` walks `l.fotos`. For each entry with an origin it calls `SubeFoto`, which either rejects a non-image through `RechazaNoImagen` or uploads it with `SubirFicheroWeb`. Every so many entries (`i % kFotosPorParte == 0`, or at the last one), `PartesEnCurso::Cierra` uploads the lines written so far as a numbered part. Later, `Lanza` and the response handler send that part to dimensiona.php. Each failure path logs an error and calls `v.Anota` with `NoEjecutado` or `ConErrores`. That only worsens the run's overall result. Nothing says which picture, and so which article, went wrong. Now that the dump is going to confirm articles at the end, and other steps such as the article batches and the attachments already report what failed, the picture step is the one that still lets a broken article through.

The failures come at two levels. A single picture fails in `SubeFoto`, either rejected or not uploaded, and there I know its index `i`. A part fails as a whole when its list is not uploaded, when dimensiona.php does not answer, or when it answers with error lines. I cannot map an error line back to one picture, so the whole part's pictures have to count as failed. That means each part must remember the range of indexes it covers. I plan to pass `i` into `SubeFoto`, `RechazaNoImagen` and `Cierra`. `PartesEnCurso` will keep a running `desde_` for the first picture of the next part and a map from part number to its `{desde, hasta}`. A `FallaParte` helper then marks that range.

The marking itself should be by index, through a `publicacion` pointer on `ListaFotos` and `FallaFoto(i)`. It should not look up products here. The same list code probably also serves pictures that are not articles, and for those the pointer stays null, so a small `Falla` helper does nothing. Turning an index into an article belongs to whatever builds the list and owns the publication record. A cleaner option would be to pass product ids down. But the list holds no product id in the fields this code reads, and an index is the only link it has.

The bookkeeping has some edge cases. `Cierra` returns early when the list file does not exist, because only skipped entries were written. Even then `desde_` must move past `hasta`, or the next part would take in pictures that were never its own. So I advance it before that early return and record the range only once a part number is assigned. `desde_` starts at 1 because the first `Cierra` comes only for `i != 0`. Index 0 probably carries no placement line of its own, but I should check how the list is built to be sure. In the response handler I now return early when there are no errors, so `Anota(ConErrores)` and `FallaParte` only happen together. A failed upload marks the picture whether the local file is missing or the transfer broke. The article is incomplete in the shop either way.

`ListaFotos` will need the `publicacion` member. The article picture step must set it, and `PublicacionArticulos` must offer `FallaFoto` and map indexes to products. Those live elsewhere and still need a look. The final confirmation step skips everything when the remote side is stopped, so stopped runs need nothing special from me here.

A test should check that one rejected or failed upload marks exactly its index. It should check that a part failing at upload, with no response, or with an error line marks every index from its first to its last and none of its neighbours. A span of only skipped entries must not shift the ranges of later parts. A list with no publication pointer must behave as before, with the same log lines and the same results passed to `Anota`.